When a sparse generator stores its off-diagonal entries compactly, through an index into a shared table of rates rather than as one value per nonzero, most steady-state solver paths break. The balance product, the row-oriented matrix build, dense Gauss, the transposed LU system and the Seidel-only solver all read the per-entry value array directly, which is empty in that layout. Only the Seidel sweeps handle both layouts. Every solver should accept a generator in either storage form and give the same results, so callers never need to care how the generator was built.

TSparseGenerator appears to hold its off-diagonal entries in one of two layouts: a dense per-nonzero Value array, or a RateIndex per nonzero that points into a smaller table of distinct rates. Only seidelSweeps knows this. It branches on g.RateIndex.empty(), using a raw Value pointer in one lambda and presumably resolving through RateIndex in the other. Every other consumer in this file indexes g.Value[k] unconditionally: balance, balanceRows, SolveDenseGauss, transposedSystem and SolveSeidelOnly. With a compact generator Value is probably empty, so those reads run past the end of the vector. Each of these paths can then produce garbage or crash.

I want one accessor on the generator, ValueAt(k), that returns the value of nonzero k whatever the storage. I then call it at each of those five places. The other choice would be to copy the seidelSweeps pattern everywhere, with two lambdas or a branch per loop. That duplicates the layout knowledge in five more spots and makes any later third layout expensive to add. These loops are setup code or a single matrix-vector product, not the innermost Seidel kernel. A per-entry branch inside ValueAt is acceptable there, and seidelSweeps keeps its specialised fast path.

For seidelSweeps itself, I am changing the test to !g.Value.empty(). That asks directly whether the array the fast path dereferences is populated, instead of inferring it from RateIndex. The two tests differ only when both arrays are empty or both are filled. A generator with no nonzeros never dereferences values anyway. If both are filled, the direct array is the natural choice. ValueAt needs to be defined in the generator's own file with the same precedence, preferring Value when it is non-empty and otherwise looking up through RateIndex, so both paths agree. The generator constructors still need a look to confirm that exactly one layout gets populated.

Tests should build the same chain in both layouts and check several things. The steady-state vectors from dense Gauss, the LU path through transposedSystem, the Seidel-only solver and the sweeps should match within tolerance. The balance output should be identical for a fixed input x. A compact generator that previously read an empty Value should now solve without faults. One test should use a column with no stored nonzeros, so the diagonal insertion in balanceRows, transposedSystem and SolveSeidelOnly still runs.